The library's headers need to be ready for a shared build that hides symbols by default. Today nothing marks what the library exports. The internal helper namespace is called plain `detail`, which is generic enough to collide with other code. Every declaration reached through a public header must stay linkable, including the hex helpers behind the IntToHex template and the internals the tests use.

In this string/format header, IntToHex is a template defined inline. It forwards to detail::HexText32 and detail::HexText64, which are only declared here and defined in the source file. Once the library is built with hidden visibility, a client that instantiates IntToHex needs those two functions exported, even though they are "not part of the public interface". The simplest way I see is to wrap the whole header in the QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END pair from Visibility.h. That is better than tagging each declaration one by one. I place the pair outside namespace qelta, after the includes, so standard headers are not affected.

At the same time I rename `detail` to `platform_detail` across the project. A name that generic is likely to clash with a `detail` namespace in user code, or in other libraries that end up in the same namespace. The definitions in the source file have to follow the rename. So do the forward declarations in the edit and combo headers, the graphics codecs, the search record, the backend and SDL headers, and the font matcher. The ControlsAccess friend moves into the namespace too. A test should instantiate IntToHex with both a 32-bit and a 64-bit type against the shared library, to confirm the helpers link.